The source-address check in vf_source_is is more involved than it needs to be. It still handles IPv6 and IPv4-mapped IPv6 peers, but SIP is only bound on IPv4. It should compare plain IPv4 source addresses only, so the code matches how SIP is actually deployed.

Today vf_source_is reads the message's source address with msg_get_address. If the family is AF_INET it compares sin_addr.s_addr with the wanted address. When SU_HAVE_IN6 is set, it also accepts an AF_INET6 address that is a v4-mapped one, comparing its last four bytes with want. Any other family returns 0. The mapped-address branch exists only for IPv6 sockets, and SIP here is bound to maddr 0.0.0.0, which is IPv4 only. So that branch is probably never reached, and the preprocessor conditional makes the function harder to read.

I'll reduce the function to a single expression: the family is AF_INET and the address equals want. I'll add a short comment explaining that SIP is IPv4-only. If SIP ever binds IPv6, this check will quietly stop matching, and the comment flags that. The early return for a missing msg or a failed address lookup stays as it is. A test should confirm that a request from the expected IPv4 address returns 1, a request from a different IPv4 address returns 0, and that the result is also 0 when msg is absent.